The C++ sources and tests are formatted inconsistently. Include blocks are in no particular order, so a file's own header can sit anywhere among the others. Long expressions wrap in different styles, with `+` sometimes at the end of a line and sometimes at the start. Struct braces, access specifiers and braced initialisers also vary from file to file. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. I want the whole tree brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

Right now each file carries whatever layout its last editor left. In the cabinet tests, the `core/workspace` and `core/state` includes sit above the `core/store` ones for no clear reason. Elsewhere, `core/tree/TreeOps.h` ends up before headers it would sort behind, and `core/state/AppState.h` ends up after headers it would sort ahead of. In `TransferSource.cpp` and `TreeOps.cpp`, the file's own header comes second, after `core/text/Escape.h`. Long SQL strings are built with a trailing `+` in one place and a leading `+` in another. `protected:` is indented by two spaces in the `RoundTrip` fixture. Anonymous `struct {` keeps its brace on the same line, and `Row r {…}` has a space before the brace that other initialisers lack. None of this is wrong, but a formatter run over one file today would reflow a lot of neighbouring code. That is why I want a single pass now.

The cause is simply the lack of an agreed style, not any one file. I could hand-fix only the worst spots, but that would drift again. So I am settling on one formatter configuration and applying it everywhere in one go. The rules I am choosing follow from the inconsistencies above. A file's own header comes first and the remaining project includes are sorted alphabetically. For a test, the "own" header is probably the one matching the test's subject, which is why `core/store/Cabinet.h` moves to the top of the cabinet tests while the rest sort below it. Binary operators break before the operator, so continuation lines start with `+` or `==`. Brace-initialiser lists use the C++11 style with no space. Struct braces go on their own line. Access specifiers sit flush with the class keyword. The column limit is wide enough, roughly 120, that many short wraps, like the `exportItems` signature or the `selectList` definitions, collapse onto one or two lines.

I need to watch a few places where a formatter can do surprising things. Adjacent string literals in the old-cabinet `CREATE TABLE` script and the `IniFileSettings` fixture must keep their exact content, because only the line breaks between literals may move. The byte strings passed through `SqlValue::raw` must not be touched at all. Aggregate tables like the XDG `cases[]` array get packed into columns by the formatter. That reads a bit oddly, but it is harmless and reproducible, so I accept it rather than sprinkling formatter-off markers. The `RecordingUi` lambdas now go one per argument line, which is fine. System includes also get sorted, so `<sys/wait.h>` moves before `<thread>`. I should make sure no header depends on being included in a particular order. Moving `AppState.h` or `CppSQLite3Query.h` could expose a missing transitive include, and the build will tell me.

The same pass has to cover every source and test file, not just this test. Otherwise the next formatter run would reopen the same noise. The formatter settings themselves also need to live in the repository so others and any check job get identical output.

Since nothing semantic changes, I am not adding new tests. What pins this down is that the project still compiles cleanly after the include reordering. The existing suite should keep passing unchanged: schema order and column checks in `NewCabinetHasTheCabinetFormat`, the node id and turn sequence in `FirstIdsAndTurns`, the old-cabinet upgrade, the history and settings cases. A second formatter run over the tree should then produce no further edits.

If any test fails afterwards, the likely culprit is a string literal split that changed its content. So that is where I would look first, rather than at logic.